When a damaged house file is refused, the message names the failed field but not which section of the file the field was in. A field like a count or coordinate can appear in many sections, so the reader cannot tell where the damage is. The refusal message should also name the section the failed field belongs to.

Today the Reader wrapper around io::FieldReader reports only at destruction. Its destructor calls NoteFieldFault(r_, "") with an empty place, so every field fault it notes lacks a block name. The destructor also calls it whether or not the reader failed. I want the parse code to declare the block it is about to read, for example "通り芯", and have that name carried into the fault text. A per-call place argument on every field read would touch far more code. Holding the current block name in the reader is cheaper.

The tricky case is a failure inside one block followed by a switch to the next block. If I report only at destruction, the note would carry the wrong block. So Block() first reports any pending fault under the old name, then switches names. A noted_ flag makes sure the fault is reported only once, and NoteIfFailed skips healthy readers. The parse functions still need Block() calls added. A test should damage a field in a named block and expect that block's name in the message.